When a package is damaged, the command-line runner reports only "No package found" or a generic error text. The same happens when the package fails a consistency check during restore. Users cannot tell a missing package from a corrupt one, or where the damage is. A package that is present but damaged should produce a specific message naming what is wrong. A damaged package in the running executable should also not send the runner off to try the FILE argument as though no package were there.

Right now main calls openPackage on /proc/self/exe, and if the status is kEof and a file was given, it tries that file instead. Any failure then prints "No package found in" the path. Later, restorePackage fills a const char* detail that is usually null, so the message falls back to getErrorText. The cause is that openPackage has no way to say why it failed, and restorePackage can report a reason only through a const char* detail. The restore side is gaining damaged-package messages that name the block, such as "damaged package: block N …", and those need a std::string to land in. So openPackage takes a problem string and restorePackage's detail becomes a std::string. The fallback to FILE happens only when the status is kEof and problem is empty. A damaged embedded package should be reported, not quietly replaced by another file. When problem is set it is printed as is; otherwise the old "No package found" text stays. For restore, a non-empty detail wins over getErrorText.

The other callers of openPackage and restorePackage, such as loadPackageFile, the GUI runner and the packer, must pass the new arguments. In the event replay path I also set options.keepLines to false. The replay paints only for layout measurements and its output is just the dump lines, so keeping trace lines is wasted work. Tests should cover three cases: a truncated or corrupt embedded package prints the damage message and does not fall back to FILE, a missing package still prints "No package found", and a restore that fails a consistency check prints the message naming the block.